Every test area in the project keeps its own helpers: a scratch workspace, a function to read a whole file, a way to find fixture folders under the source tree, and temp-file writing. The search tests keep theirs in a local header, the layout-file tests add their own WriteFile, and the engine benchmark builds temp paths by hand. These copies drift apart. The tests and benchmarks should share one common set of test-support helpers, and every existing test should behave exactly as it does today.

At present the search test header declares its own TScratchWorkspace. It copies testdata/ into a temporary folder, enters that folder as the working directory, and exposes File(name) to build paths inside it. Next to it sit SearchTestDataDir, DemoDir and ReadWholeFile. In this golden-run test file, RunAndSave and ImproveStatusTextAsFormatted build paths with ws.File("snap") and ws.File("out.vy1") and read results through ReadWholeFile. I am moving the header onto the shared testsupport library. The local TScratchWorkspace becomes a thin subclass of testsupport::TScratchWorkspace that still defaults to SearchTestDataDir and still accepts another source folder and ini overrides. Because of that, File() and ReadWholeFile no longer exist, and every caller has to switch.

Here I use ws / "snap" and testsupport::ReadFile, and the expected golden content comes from SearchTestDataDir() + "/golden/". I could keep a File() shim on the subclass to avoid touching callers, but that would leave two ways to spell one thing, which is the drift I am trying to remove. I still need to confirm that the shared workspace's operator/ gives a path whose c_str() suits SetSnapshotFolder and Save, and that ReadFile returns "" when a file is missing, because ASSERT_FALSE(expected.empty()) depends on that. The benchmark and the layout-file tests need the same rename. The golden comparison with FirstDifference is the check that nothing changed: the layout files written must still match the stored golden files byte for byte.